When ImageView::setUrl is given no network manager, the view quietly builds its own QNetworkAccessManager. That fetch bypasses the application's network manager and so the backend's certificate settings. Without the application's manager, as in local mode, the view should fail immediately instead.

Right now, setUrl with a null manager lazily creates m_ownNetwork as a child QNetworkAccessManager and fetches through it. The parameter defaults to nullptr, so a caller that forgets to pass AppServices::network() still gets a working fetch. That fetch does not use the certificate configuration the backend sets on the application manager. In local mode there is no application manager at all, and the view still reaches out on its own. I could keep the fallback and copy the TLS settings onto the private manager. That duplicates configuration and hides the missing argument. Instead I fail with State::Failed and the "Sin conexión con la oficina" message, and I drop m_ownNetwork.

I also remove the default argument so every call site has to pass a manager explicitly. Callers that relied on the default need a look, probably to pass AppServices::network(). The test passes nullptr with an unreachable address. It should pin down two things: the state is Failed synchronously, right after setUrl returns, and the view has no QNetworkAccessManager among its children.